When a file given to the convert command has a line break in its name, the error message prints the name as-is. Part of the name then shows up as its own report line, such as a fake "0 failed" summary. Names with line breaks should be printed so they stay on their one error line.

The convert command reports each failed file as "error: '<path>': <reason>" and then gives a summary with counts. The path is probably put between plain single quotes without escaping. A name like "missing\n0 failed" then splits the error across two lines, and the second line reads like the real summary. Anyone, or any script, reading the error output line by line is misled. I want control characters in a quoted name written in shell style: the newline becomes '$'\n'' between the quoted pieces, so the whole name stays on one line and could still be pasted back into a shell. Other names should stay readable as they are now.

The test runs the command on a missing file whose name holds a newline. It checks three things: the exit status is 1, the error output contains the name quoted as "'…missing'$'\n''0 failed': ", and no raw "\n0 failed" appears anywhere in it. The same quoting probably belongs wherever else a path is echoed into the report, and I still need to check those places.